The L-shaped piece search spends much of its time in its memo of solved pieces. With a work budget in the millions and room for up to a million memo entries, each look-up or store is costly, and large or awkward instances take longer than they should. I want that search faster. Every solve must return exactly the same counts and layouts as now, the search must stop under the same limits, and reconstructing a layout from the memo must keep working. The benchmark's warm-cache pass should also stay quick to run.

Right now `LSearch` memoises in a `std::unordered_map<std::uint64_t, Entry>`. The solving routine checks the memo with `find` before it does any work. Inside `consider`, it stops trying moves once `memo_.size()` reaches `kLPieces`. When a piece is done, it stores the result with `memo_[key] = e`. The layout builder then looks each piece up again with `find` and throws "pattern: pezzo a L non risolto" if the piece is missing. With `kLBudget` at ten million and `kLPieces` at one million, the memo can see millions of look-ups. The standard unordered map gives each entry its own node, so every probe chases a pointer and every insert allocates. That is where I expect much of the time goes.

The keys are already plain 64-bit integers, so I don't need a general-purpose container. I'll write a small open-addressing table, `FlatMap`. It keeps keys and values in two parallel vectors and uses linear probing. It doubles in size once it would pass half full, and its first capacity is 1024. Keeping it at half full or less keeps probe chains short, and since it never erases, I need no tombstones. For the slot I multiply the key by the golden-ratio constant, shift right by 20, and mask. That spreads keys that differ only in a few packed fields. I could keep the unordered map and call `reserve`, but that still leaves a node per entry, so it is the weaker choice.

Empty slots hold the all-ones key as a marker. That is only correct if `Key(p)` can never produce all ones. I believe the packed dimensions are far too small for that, but I still need to check `Key`. `Find` has to handle a table that has never been allocated, so it returns nullptr when there are no keys yet. `Grow` swaps in the larger vectors and sets `size_` back to zero before reinserting the old entries through `Put`. The new table is twice as large, so those `Put` calls cannot trigger another grow. `Put` overwrites the value if the key is already present. `Entry` must be default-constructible and copy-assignable, which it already is, since the current code default-constructs `e`.

One behaviour changes. A reference into the unordered map stays valid when other entries are inserted. A pointer returned by `Find` does not survive a `Grow`. In the solver, the pointer is used right away and before any store, so that is fine. In the layout builder, `e` is a reference held while `put` calls `Emit`. I need to confirm that nothing on that path can store into the memo. If the builder only reads the memo, the pointer stays valid.

The call sites change only in spelling: `Find` instead of `find`, `Size` instead of `size`, and `Put` instead of indexed assignment. The piece limit in `consider` keeps the same comparison against `kLPieces`. In the benchmark, the warm-cache pass now runs over only the first thousand instances: one pass fills the cache and the next is timed. I'll update the header comment to say so, and include `<cstddef>` for `std::ptrdiff_t`.

A test should show that results do not change. For a set of floors that reach the L-search, the counts and placements must equal those from the old memo. The test should also include cases that push the memo through several grows and cases that hit the piece limit. For `FlatMap` itself, I want to check that a missing key on an empty table returns nullptr and that a second `Put` overwrites without changing `Size`. I also want to check that every key is still found after many inserts force several grows, including keys that land on the same slot.